Installing or withdrawing a machine while another workstation saves into the same machine can leave the two sessions stuck waiting on each other. The same can happen with the machine that receives its voucher balance, or with the client's load-voucher ledger. Each of the two saves should either complete or be refused with its message. Neither should deadlock, and the machine's hopper, vouchers and counters should stay consistent.

Right now `install` and `withdraw` open a `Transaction` and go straight into the writes: `writeTransfer`, `resetHopper` and the rest. Whatever locks those writes take come one at a time, in the order the move happens to touch the rows. A collection or voucher saved from the machine window, or a device posting, can take the same locks in another order, and the two transactions then deadlock. The posting side is getting the same treatment. It gathers every lock up front and takes them with `lockAllUntilEnd` before reading the main database, which replaces the per-row `lockUntilEnd` on `CargasMaq`. So I'll do the same here rather than fix the order at each write site.

I'll add a `lockMove(m, t)` that collects `machineLocks(m.codigo)`. When `t.run` is set it also adds `machineLocks(t.destino)`, because only then does the balance move to another machine. It always adds the client's `ValesCarga` ledger lock for `m.local`. It takes all of them with one `lockAllUntilEnd` right after the transaction opens, in both paths. I take the ledger lock unconditionally, even when there are no vouchers to move; that only costs some waiting. A test with two workstations on a server should pit an install or withdraw against a window save or posting on the same machine. Both must finish or one must be refused, and afterwards the hopper must equal its start plus its ledger.